In the OffsetsKeepTheirDistance test, two assertions sit under unbraced if statements, one of them spanning two lines through a streamed message. This is easy to misread and triggers dangling-else style warnings from the gtest macros. Braces are wanted so the intent is explicit and the build stays warning-free.

Inside the per-element loop, the test checks that the nearest distance matches |d| within 1e-9 when the element is longer than 2.0. It also checks that each element after the first starts where the previous one ended. Both checks use a bare if followed by an EXPECT_ macro. gtest's EXPECT_ macros expand to an if/else construct internally, so an unbraced outer if is the classic dangling-else shape that compilers warn about. The second check also carries its streamed message onto a continuation line, which visually invites someone to add a statement and assume it is guarded.

Wrapping each body in braces fixes both problems without changing behaviour. The conditions, the tolerances and the messages all stay the same. I'm not restructuring the loop or merging the checks. The only thing to confirm afterward is that the test still compiles cleanly and passes exactly as before, since no assertion semantics change.